Building the level data in stufendaten_bilden is slow for city models with many ways. The street and river point collections, and the piece collections, grow one entry at a time and are copied again and again as they fill. They should be filled without that repeated copying, and the result must stay identical.

Today stufendaten_bilden loops over every Weg from 1 to m.n_wege. For each one it appends its points to either d.flusspunkte or d.strassenpunkte, depending on ist_fluss. The pieces go into the matching collections in the same way. Nothing reserves space in advance, so the underlying vectors reallocate repeatedly on large models. Zellenfeld now has vormerken(n), which reserves n more entries in both orte_ and roh_. I can do a cheap first pass that counts points per kind and then reserve before the main loop. I clamp n_punkte at zero with std::max so a negative count cannot wrap around as a size_t.

For street pieces I reserve the point count plus a quarter, since streets mostly produce one piece per segment. For rivers I reserve the point count. This is only an estimate: reserving never changes behaviour, so a low guess merely falls back to growing.

A test should check that the output is unchanged, with the same entries and order, including for models with zero ways.